The kilobyte figure that the disk-space helpers compute from a percentage can depend on the x87 precision the calling process has set. On 32-bit Windows the multiply may be done at 64-bit precision, and the truncated result then differs from the double-precision answer. Examples are 53 % of 100 KiB and 201 % of 1000 KiB. The result should be the double-precision value whatever FPU setting the caller leaves behind, and a test should prove this at every precision without needing a real disk of a chosen size.

Today getDiskKByteFromPercent asks volumeSpace for the volume's size and converts the bytes to KiB. It multiplies by percent / 100.0, truncates, and clamps to the int64_t range. The only test of this arithmetic runs against the test's own volume, so I cannot choose the total, and I cannot feed in values where precision matters. On an x87 build, a product such as 100 × 0.53 or 1000 × 2.01 sits very close to an integer. At 64-bit internal precision it can land on the other side, so trunc gives 52 instead of 53, or 2010 instead of 2009.

I am splitting the arithmetic into kiloBytesFromPercent(totalKiB, percent), and getDiskKByteFromPercent calls it. That lets the test check exact totals directly, with no fake volume. The formula and clamping stay as they are. The product side still needs a look so that the result really does not depend on the x87 control word. Whether that holds depends on how the library is compiled, probably SSE2 or a forced store to double. The test is what checks it.

The test runs a table at start-up precision: 53, 59, 201 of 1000, INT32_MAX, small values and a negative one. On 32-bit Windows with __i386__ it also prints the start-up precision to stdout, using iostream. Then it sets _PC_64 and _PC_53 through _controlfp from float.h, checks the table at each, and restores the saved start-up value so later tests are not affected. Each failure names the percentage, the total and the precision setting. The expected values are the double-precision answers: 53, 59, 2009, 21474836470, and -53 for the negative case.